A pcapng capture made by `boardctl trace --pcap` loses things a trace knows. The transfers of a repeated driver line all carry one time stamp, even when the trace says the run took two seconds. Nothing says how each export call ended: its return value, the slot after it, how long it took, or why it failed. A failed request has to come back from the capture as failed. I want all of this carried into the capture and read back from it, so the capture and `boardctl trace` of it tell the same story as the trace. Comments in a capture that are not well-formed results must be left aside. Control bytes in a result must be shown escaped.

Today the capture writer turns each vendor request into a control transfer. The first transfer of a trace line carries the line and its call as a comment. Repeats are written out one transfer each, and nothing spreads them over the run's real span. Format 2 trace lines already carry a last time after the repeat count (`x3` and then a stamp). So the information is there, and the capture simply drops it. The same goes for the call's outcome, which the trace's `call` line states at the end: return value, slot, duration in microseconds, and a failure reason such as `fifo-time-limit` or `driver-refused 31`.

For times, I spread a run's transfers evenly from the line's time to its last time. The first transfer sits at the start and the last exactly at the end. The remainder of the division is spread too, so four reads over 10 us land at +0, +3, +6 and +10 rather than drifting short of the end. A format 1 line has no last time, so all its transfers keep the one stamp. A later line whose own time falls before the previous run's end is clamped to that end, because no frame may be earlier than the frame written before it. The test pins these four cases, and also checks that every request read back has a nonzero end_line.

For results, I put the call's result as a comment on the completion of the call's last request. Completions are where the reader already settles a transfer's outcome, so the reader can hang `ends_call` on the request there. The text looks like "cpu_usb_get_fifo_prepare(0x1000) -> 0, slot 0x0, 2.000 s, fifo-time-limit". Some calls have no request in the capture: DMA begin makes no control transfer, and a write too long for wLength makes none either. I count those in `results_without_request` and add a note. That is why the existing round-trip test expects 5 results, 2 without a request, and three notes instead of two. A failed request now completes with USBD_STATUS_STALL_PID. The test looks at the last enhanced packet block and finds those status bytes at offset 10 of the USBPcap header, just past the 28-byte block header. The request must also read back as `outcome::failed`.

Reading a comment back needs care, because users annotate captures with their own comments. `parse_export_result` has to accept a comment only if every part checks out: an identifier name, a result with no space, an optional slot, a duration in the writer's own form (so "20.0 s" is refused), and a reason from the known failure reasons. Only `driver-refused` may carry a code, and that code must fit in 32 bits. Nothing may follow the reason, and the comment may be at most kMostResultBytes long. Arguments can themselves contain ") -> ", so the split probably has to take the last occurrence while still naming the call "f". A table of cases covers each of these refusals.

The reader gains option parsing for enhanced packet blocks, and a malformed length there must fail at its place. A comment option claiming 255 bytes gives "a packet option of 255 bytes runs past its block" at that option's offset. When a result is rendered as text, its control bytes are shown escaped, so ESC and newline come out as \x1B and \x0A. I check both cases with a capture built by hand.

Beyond the reader and writer, the tshark comparison test gains columns for the call, the result and the failure. The dissector's handling of these fields still needs a look. The round trip must stay `alike` under diff, and each decoded request must match the trace's request in text and result.